The open-time benchmark stops its clock as soon as the document reports its layout is complete. A big RTF body of many paragraphs is now read in slices from the event loop, so at that moment most of it may not be in yet. The benchmark needs to time the open until the whole body has been read in and laid out. Otherwise it reports open times far lower than what users actually wait.

Right now Measure runs `load` from the event loop and quits the loop once LaidOut(doc) is true, meaning there is no layout or its layoutStatus() is 100. The rich edit control now reads a long body in slices, and each slice is bounded in time. The document can therefore look fully laid out after the first slice while BodyReading() is still true. The measured time would then cover only the first lines.

I'll give Measure an optional pointer to the TCustomRichEdit20. The wait loop should only finish when the document is laid out and the editor is not reading a body. The pointer defaults to null, so callers that measure a plain document behave as before. The open loop in main passes &editor. I prefer this to having the benchmark force the rest of the body in, for example by reading the text. That would count the open without the event loop turning, which is not what a user sees.

The later toPlainText() and SaveRichText() calls run after the read has finished, so they stay comparable.